The backward wheel phase is worked out with its own inline modulo arithmetic instead of the existing helper that steps to the previous phase. The same rule is stated twice and could drift apart. It should come from that one helper, with no change in behaviour.

backward_phase_of currently returns (forward_phase_of(r) + 7) % 8. That is exactly what previous_phase computes for a phase. The function's comment already tells the caller to carry on with previous_phase, so the first backward step should use the same definition. If the wheel size or the phase wrap ever changes, the copied arithmetic is a second place to update and easy to miss. Calling previous_phase(forward_phase_of(r)) gives the same values for every residue, since forward_phase_of returns a phase and previous_phase wraps 0 to 7 in the same way.

previous_phase is defined after backward_phase_of, so I'm moving backward_phase_of, with its comment, below next_phase and previous_phase. These are constexpr and must be declared before use. Its behaviour stays the same. A test, or a static_assert, should check that for each valid residue r, forward_phase_of of the number reached by subtracting wheel_steps[backward_phase_of(r)] equals backward_phase_of(r). It should also cover the phase-0 wrap.